Switching songs today either cuts the old one off or fades it out before the new one starts. Users want a true crossfade, where the old song keeps playing from exactly where it was and fades out on its own port while the new song rises. This gives smooth musical transitions.

Right now a FadeTo only fades the current song. SwitchAfterFade starts the next song once that fade has ended, so the two songs never sound together. For a crossfade, the old song has to keep running in a sequencer of its own, fed into its own sink and out through a second port, while the main sequencer starts the new song. I could restart the old song in a fresh sequencer and seek to its position. That would lose the loop counter, the fade state, the sounding notes, the transposer and the cycle timing. So the plan is to copy every member except the sink from the old sequencer into the new one. The new one then plays on seamlessly, and the original is left untouched for its next Start.

The copy has to cover the atomics (position, tempo, fade time and steps) as well as FSounding. That way the outgoing song's note-offs still reach the right notes on its port. FSongStartNs is copied too, and a ClockStart accessor exposes it, so the outgoing song can be set up on the right clock. Probably that works through RestartClock. The caveat goes in a comment: any member added to the sequencer later must also be copied. A test should hand over mid-song, part way through a fade and with notes held, advance both sequencers, and check that the messages and positions match what the original would have produced.